When the display goes away while the main window is being made, for example at a log-out during a screen-mode switch or at startup, the program treats it as missing 3D acceleration. It tries other modes and shows an error box. It should instead end quietly with success and log the system's reason.

Today the only path that ends the program because the system asked is inside HandleDeferredMessages. When a WM_CLOSE arrives for mHWnd or mInvisHWnd, it logs "Ending at the system's request: " with whatever take_termination_reasons returns, sets mCloseRequested, and calls Shutdown. MakeWindow has its own failure path, and when the renderer fails to bind it counts g_renderer_failures and goes on toward other modes and the "3D Acceleration" box. So a display lost during window creation never reaches that close logic. I move the close handling into its own member, CloseOnRequest, and have HandleDeferredMessages call it. MakeWindow then calls the same member when binding fails, provided we are not already shut down and platform::display_lost() is true. Calling it first, before the failure counting, makes mShutdown true, and the existing `!mShutdown` guard then skips the fallback entirely. Reusing the one routine keeps the log line and flags the same on both paths. Copying the block into MakeWindow would let the two drift apart.

In MakeWindow I also need take_termination_request to run before the close. It moves the pending request into the reasons that CloseOnRequest logs and marks the program as ending. The test harness's queue reset should then use forget_termination_requests, so that ending state does not leak between tests. A test in a bounded child should note the display as lost, then switch screen mode. It should check that mHWnd is null, that the program is shut down and close-requested, that the exit code is 0, that no box was shown, that no lock is held, and that the log contains "Ending at the system's request: the display went away".